Building the constrained triangulation of a face is slow when the wires are large. Wire points arrive in wire order, along curves and often on circles, and inserting them in that order causes a pile-up of edge flips: a few hundred cocircular points can cost thousands. Refined faces should build much faster. The result must not change for callers: vertex numbering, constraints and error messages for refused or coincident points must stay exactly as they are with the given order. The "coarse" mode and faces with a size field should keep their current triangulations.

Today `CDT::build` inserts `input.vertices` one at a time in the order given. After each insert it checks that the triangulation grew by exactly one vertex, because a refused or merged point would shift every later handle, and it pushes the handle into `input_handles`. Only then does it add the segments as constraints. For wire data this order is close to the worst case. Consecutive points are neighbours along a curve, so each new point lands on the hull beside the last one and forces a long chain of flips, especially on circles full of cocircular quadruples.

The standard fix is a biased randomised insertion order (BRIO, Amenta, Choi and Rote) with each round sorted along a Hilbert curve. That keeps point location walks short and the expected flip count low. I want the order to be reproducible, so I won't use a random generator. Instead, a fixed integer hash of the index chooses the round: the number of trailing zero bits, capped at 40, so round r holds about n/2^r points. The smallest round goes first. Within a round, points sort by a 16-bit-per-axis Hilbert index on the bounding square, with the index breaking ties. If the extent is zero or not finite, the scale becomes 0 and every point gets curve position 0, so the order falls back to round and then index.

The hard part is keeping the caller's numbering. The triangulation hands out handles in insertion order, so after inserting in BRIO order I renumber it so that handle k becomes `order[k]`. Then `input_handles` is simply the identity. I could instead keep a mapping table in `input_handles`, but that spreads the permutation into every later consumer, including the output and the refinement code that assumes input points are the first handles. A `renumber` on the triangulation that permutes handles and constraint data keeps everything downstream unchanged. It returns false when it can't apply the permutation, for example when there are no faces yet.

Error reporting must not depend on the new order. If any point is refused, or any insert returns a handle other than k (a coincident point), I drop the attempt. I then rerun the old loop, moved into `insert_in_order`, which starts from a fresh `Triangulation`, reserves space and clears `input_handles`, so the messages name the same indices as before. I also skip the fast path up front when any coordinate is not finite, when there are fewer than 64 points, when neither `target_edge_length` nor `min_angle` is set (the coarse mode), and when a size field is present. Cocircular ties can come out differently under another insertion order. The coarse output is meant to stay as it is, and the size-field clean-up passes were probably tuned on the triangulations the given order produces. Segment insertion stays shared after either path.

Refinement also produces lattice-like patches with exact cocircular ties. The triangulation's incircle shortcut for dyadic coordinates handles that separately, and I should check it still decides ties exactly.

The test should use a face large enough to take the fast path: a 400-point circle with a 96-point hole and a target edge length. It should pin that `input_handles[i] == i`, that each handle's vertex equals the input point, that every segment is a constraint and the invariants hold, and that the output keeps the input points first with the expected area. It should also make point 450 duplicate point 7 and check that the error still reads "wire point 450 (" … "coincides with wire point 7".